The test for waiting after wrong passwords has grown long, because every wrong password costs a hash check, and it risks running past the per-test time bound. The login-dialog check should stand as its own test and still verify the Chinese message on the fifth wrong password in a row, then on a too-early try.

Right now waitsAfterWrongPasswords does everything in one test function. It drives a run of wrong passwords, checks the history, including an entry where admin's streak is back at 1, and then reuses the same database for the login dialog. Before it opens TForm2 it makes three more wrong attempts, so the dialog's own attempt counts as the fifth in a row. Each attempt pays for a hash check, so the whole function probably comes close to the time bound. I am splitting the dialog part into loginDialogSaysTheWait and adding a short comment that says why.

The new test cannot inherit that leftover count of one. It gets a fresh TestFolder, opens its db, and adds the admin account with password "secret" through addAccount. The loop before the dialog then has to run four times instead of three, so that the dialog's attempt is still the fifth wrong password in a row. The assertions after the dialog opens stay as they are. The test should still check both things: the message shown on that fifth wrong password, and the message on the too-early try that follows. I also need to declare the new slot in the private slots list.